The main window tests still assume there are exactly eight string fields, and they call FormResize and FormActivate directly. We want the number of string pairs to live in one shared place, and these handlers to be private to the window. The tests should loop over however many fields the pair count gives. They should bring back the "layout on reactivation" behaviour through real window activation, so they keep checking what a user sees.

Right now the window test checks field widths with a loop over n from 1 to 8. It also ends the lag test by calling form_->FormActivate() by hand to show that coming back to the window lays the fields out again, and then expects Edit(1) at 350 - 70. The window's header is about to move FormResize and FormActivate into the private section. Its Edits array becomes sized as 2 * kPairCount, which is the same constant the driver and the RunHost comment now use. So the test can no longer call the handler, and the literal 8 would silently drift if the pair count ever changed. I'll loop to 2 * kPairCount in both tests. Two fields per pair matches how the array is sized.

For reactivation, I could make the test a friend of the window, but that would tie the test to internals I'm deliberately hiding. Instead I'll show a throwaway QWidget, activate it and wait with QTest::qWaitForWindowActive. Then I reactivate form_ and wait again, asserting both waits so a platform that refuses activation fails clearly rather than giving a misleading width. The expectation stays 350 - 70 for Edit(1). The offscreen platform probably handles activation, but that is worth a check. The fake host in the dialog test already uses kPairCount, so nothing else here needs a literal.